A cell holding megabytes of text makes the main data grid unusable: its whole content is pushed into the display. Conversion error messages quote the whole offending text too. Separately, the columns of the descriptive statistics table are sized only by their header names, so longer figures show up truncated. The grid should show only the beginning of a huge cell, followed by an ellipsis. Editing and saving must still see the full value. The descriptive table's columns should be wide enough to read every figure in full.

Today the grid model hands a cell's full string to the display role. A five-million-character cell is then both laid out and painted in full. I want the display role to show the first 4000 characters plus "…". The edit role must keep the whole value, so that editing and saving lose nothing. The test sets a 5,000,000-character cell and checks both roles. In makeWidget, applyWidths sizes a column from m.width, the header name plus 16, and a floor of 30. I am adding a measure of the values in the first rows, capped at 320. The number of rows measured shrinks as the column count grows, so wide tables stay cheap. Each value is measured through shownText cut to 60 characters.

For the descriptive view, I test that every column is at least as wide as the advance of every cell it holds, measured with the table's font. Its 42 rows stay under the 200-row measuring limit. Its short figures stay under the 320 cap, so the check should hold. The header width must still dominate when it is larger. A huge value stays bounded, because its measured width is capped.